The application icon is read when the window starts, before its first frame. Today that read still goes through Qt's image-plugin machinery. Window start should get the icon's embedded PNGs without touching Qt's image plugins, so nothing delays the first frame, and the icon should look exactly as it does now.

Right now applicationIcon walks the PNGs under ":/icons/app" and opens each one with a QImageReader. It names "png" as the format and turns off auto-detection, so it never guesses: a guess would ask every image-format plugin Qt has, which loads all of them and their libraries before the first frame. Even so, QImageReader is still the route, and the aim is to read without Qt's image plugins at all, because the icon is set before the window's first frame. I'll move the reading into a shared helper, readPngResource, declared in app/pngresource.h, and drop the QImageReader include. The helper probably suits other embedded PNGs as well, so one reader serves every place that needs one.

The loop's contract stays as it is. A null image is skipped, and every picture that loads becomes a pixmap in the icon. So the helper must return a null QImage on failure rather than abort. The helper still needs its own implementation and build entry. A test should pin down that each embedded size decodes to a non-null image with the expected dimensions, and that a missing or corrupt resource yields null.